The display list painter ignores several things that placements can ask for. Filters such as blur, glow and drop shadow are not drawn. Objects marked cacheAsBitmap are treated like any other object. Sprites and buttons that have a scaling grid stretch as a whole instead of in nine parts. Filtered objects are redrawn every frame even when only their position changes, which is slow. Content also gets cut off: the offscreen layer is sized to the object's bounds and clipped to the visible area, so a glow is lost. I want these drawn correctly and cheaply, with a way to turn filters off for comparison or speed.

Today paintInstance routes an object to paintLayer only when needsLayer(placement) is true, and that check only looks at the blend mode. paintLayer takes instanceBounds and intersects them with m_visible to get the image size, draws the subtree, and composites it. Three things are missing from this path. Nothing filters the layer. The bounds do not include how far a filter spreads, so a blur or shadow would be clipped at the object's edge. Every layer is also rebuilt from scratch each frame.

In the header I add hasFilters and needsOwnLayer, so that filters (when m_filters is on) and cacheAsBitmap also force a layer. The m_filters flag, set through setFiltersEnabled, lets the caller draw everything as if it had no filters. Its default is true, so current callers get filters. I split the drawing into drawLayer, which returns a QImage for a given area. That lets paintLayer either composite it straight away or store it in the render cache's layer store, keyed by instance, matrix and colour transform, and later blit it again when only the position moves. The header needs QImage for that reason. instanceBounds gains a filter scale, which is zero when filters are off, so the layer size includes the filters' reach. A kept layer has to cover the whole bounds, not just the visible part, or scrolling would show stale edges. Layers above a pixel limit are refused, and cached pictures have a byte limit. Alpha and erase outside a layer draw nothing. I also add paintSliced for scaling grids. It returns false when there is no grid or the matrix (probably one with rotation or skew) rules out nine parts.

Tests should check that a glow near the viewport edge is not clipped. They should check that a moved, filtered object reuses its cached picture and gets redrawn when the colour transform changes. They should also check that turning filters off removes their reach from the bounds.